Loading a saved game checks only the current system's map in full. A damaged or over-long map file for another system is only refused later, at the jump into that system, with the saved game already copied over the running one. Such a slot should be refused when it is loaded.

Today Load_Game_Files reads several things fully: game.id, the campaign, and the current system's map. It also checks that the player's ship exists and that the grid cell size is positive. For the other systems' map files, Check_Map_Belongs only looks at the head. A file whose head cannot be read is passed on for the jump into that system to report. That jump happens after the slot has been copied into the game folder, so a corrupt slot can replace a good game and fail only later. I want every other system's map read whole at load time, into objects that are then thrown away. Then a file the jump would refuse is refused before the slot is taken, and nothing of the running game is touched.

Reading into the real game list would disturb its context and random numbers. So I read into a scratch TSimulation_Context with no ports, and reuse one list for all files. I read the files in name order so the same damaged file is named every time. Errors are wrapped as "Unable to load map …". Tests should cover two cases: a gigabyte of bytes after a map's values, and bytes overwritten in the middle of a map. This header comment has to state the new failure case, and a benchmark should show what the extra reads cost.